Some systems (grass, particles, weather, RML, physics, tilemap, sound emitters, wind, collision) never report which of their required links were left unwired. A missing link then only shows up as nothing being drawn or a silent no-op. The ones that do report, such as the Lua script and ring systems, each repeat the same check code. Every system should report its unfilled links the same way, so wiring mistakes surface early.

Today LuaScriptSystem::MissingLinks and RingSystem::MissingLinks each build a local array of name/present pairs and loop over it to collect the names whose flag is false. The loop is identical in both. Adding MissingLinks overrides to ten more systems by copying it would spread the same loop further. I'd rather put that loop in one shared helper in an engine header, taking an initializer list of name/present pairs. Each system then only lists its links: null checks for pointers, and a bool cast for the callable links. Header-only systems like PhysicsSystem, TilemapSystem, SoundEmitterSystem, WindSystem and CollisionSystem can define the override inline, but they need the vector include.

Names must keep their declared order, and a system with every link filled must return an empty vector. For GPU-backed systems I'll report the cache pointer as "gpu". CollisionSystem reports the nested tileWorld.isGroupCollidable under a dotted name. A test should wire a system partially, then check that exactly the unset names come back, in order.